The test sources no longer match the project's formatting style. Several files are laid out by hand: tables packed several entries to a line and padded into columns, calls broken early with odd continuation indents, and trailing comments pushed out with extra spaces. Running the formatter over them rewrites them, so a formatting check fails and unrelated edits pick up noise. I want these tests, including the byte-count, date-parsing and UTF-8 tests, laid out exactly as the formatter would lay them out. No test should change what it checks, and future diffs should show only real changes.

Today the utility tests are arranged by hand. The `formatByteCount` case table packs three pairs per line and pads them into columns. The rejected ISO 8601 inputs break at a spot the formatter would not choose. One trailing comment after a `sanitizeUtf8` expectation is pushed right with a run of spaces. The formatter disagrees with all of this. The other test files have the same kind of drift: long `posixShellRunner().run(...)` calls wrapped right after the open paren, a constructor body spread over three lines that fits on one, and argument vectors split in arbitrary places. The cause is simple. These files are not laid out the way the formatter would lay them out, so they fail a format check and any later touch reformats nearby lines.

The fix is to run the project's formatter over these files and accept what it produces, not to fix each spot by hand. Hand edits would drift again and would invent a second house style. So I take the tool's output as given, even where it looks worse. For example, the `mysqlArgs` vector comes out in aligned columns, and the short `up` and `down` cases in the DockerCLI table stay on single lines while `destroy` and `status` get one element per line. That inconsistency is the formatter's own rule about when a braced list fits, and arguing with it would defeat the purpose.

The part that needs care is the adjacent string literals. Expectations like `"a\xFF\xFE" "b"` and `"a\xC0\x80" "b\xF0\x9F\x98\x80"` are split on purpose. A hex escape in C++ absorbs every hex digit that follows, so writing `\xFEb` as one literal would make a different and ill-formed escape. The formatter puts each piece on its own line under the call. That is harmless, because the pieces are still joined after escape processing, but I need to check that the tool never merges them into one literal. The same goes for the replacement-character expectation in the shell runner test and the multi-line Python script passed to `stream`, where each line is its own literal.

The case table ends with a trailing comma, so the formatter puts one pair per line. That makes the table longer, but each case is now easy to scan and diff. The rejected-dates list is re-wrapped so that "2024-02-30T00:00:00Z" joins the first line. The comment "beyond what a time point holds" stays in front of the three out-of-range years, so the grouping it describes still holds. The trailing comment after the truncated-character check drops to the standard two-space gap.

The fake-docker helper file and the DockerCLI and SQL round-trip tests get the same treatment. That includes the `writeFileAtomically` call, whose SQL text now starts on its own line under the opening paren, and the `loginShell` construction. Nothing outside tests needs to change. Probably the formatter configuration already exists and these files were simply never run through it; I still need to confirm that it covers every test file.

Since this is layout only, the test to pin it down is the existing suite: every case should keep its exact inputs and expected strings and pass as before. I also want the formatter's check mode to report these files clean afterwards. That check is what keeps them from drifting again.